The program can only reach the module through COM1..COM4. The maker's USB adapter is never detected or used. When an adapter is plugged in, the program should use it and tell the user so. When it disappears, the program should fall back to the serial port and say which port it now uses.

Today the main window's ComNewsTimer takes the connection text from the PortChooser's statusText and mirrors the four COM menu items. It shows "---" when the checked port does not exist. The string file holding those main-window texts, such as NoConnection and MissingPort, has nothing to say about a USB adapter. PortChooser is gaining a USB mode, an adapter text and an adapter description. The window therefore needs a "USB" panel label, a red notice that the adapter is gone, a prefix for the serial port now in use, and a menu caption with a placeholder for the adapter's serial prefix.

I keep these as inline QStringLiteral constants beside the existing ones rather than writing literals into ComNewsTimer. The window compares m_connectionText against the "USB" label to notice the switch back, so that value must be one shared constant. UsbMenu is filled with arg(), so it carries %1. The status text for a serial port is appended directly to the "verwende nun seriellen Port: " prefix, so the prefix keeps its trailing space.

A test should pin down several things. On a switch to USB, the panel shows "USB" and the adapter text is logged once. On loss, the two red lines appear and the panel returns to the COM status. The menu caption also needs checking for the substituted serial prefix.